The constants header that names the audio property selectors has trailing comments that do not line up the way the project's formatter would put them. In some runs they are padded too far, in others too little. Across the project the same drift appears in other headers, test probes and the simulator's device spec. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy, unrelated changes in later reviews. We want the tree to already match the formatter's output, so that a format pass changes nothing and future changes stay free of whitespace noise.

The selector constants in this header are written as `inline constexpr std::uint32_t` declarations initialised through `fourCharCode`, and many carry a trailing comment giving the value type, such as uint32, StringRef or "uint32 frames". The formatter aligns trailing comments across consecutive lines. The device block with `kPropDeviceUID`, `kPropName`, `kPropTransportType` and `kPropNominalSampleRate` uses several different columns. `kPropSafetyOffset` and `kPropBufferFrameSize` are padded past where the formatter would put them. `kPropDeviceIsAlive` and `kPropIsHidden` sit short of the column that `kPropIsRunningSomewhere` sets. `kPropDevices` is out of line with `kPropDefaultOutputDevice` below it.

The fix is simply to take the formatter's output as it is. I could hand-pick a column that looks nicer, or break the runs apart with blank lines, but the formatter would undo the first and the second means editing declarations that have nothing wrong with them. Nothing here changes a name, a four-character code, or the text of any comment, only the spacing in front of the comments. One thing worth noting: `kPropStreams` sits between two comment runs, and its comment ends a run of its own, so it stays where it is. The alignment groups break around it, which is probably why the columns on either side differ.

The same formatter pass also touches other files, and I should take those in the same change so the tree is clean in one go. `fourCC(std::uint32_t)` becomes a multi-line inline function. The `IOProbe::proc` parameter list and its capture loop are rewrapped. The `DeviceSpec` member comments are realigned. The `requires` clauses on `get` and `getArray` are reflowed. The `requires` layout the formatter produces is uglier than before, but fighting it locally would just reintroduce churn. If it bothers us, that is a formatter configuration question for later.

No behaviour changes, so no new test is needed. The things to verify are that the project still builds, that the existing tests pass, and that running the formatter again over these files leaves them untouched.